When a batch job fails, it can still leave files behind in the skin folder. If the bitmap step fails (no bitmap beside the skin, an unreadable or truncated picture, or an output bitmap path that is a folder), the output skin file is already written. An output whose bitmap would land on the input skin's bitmap, such as skin.myxml next to skin.xml, is only caught while saving, after the skin file exists, and the message sounds like a retryable save error. A failed job should leave nothing of its own. That bitmap clash should be refused up front with a clear message asking for another output name.

Today the bad-input table in the batch test records a `written` set for each row, and the final check compares the files the run added against it. Many rows expect `{"out.xml"}`: all the NoBitmap rows, the EmptyBitmap, TruncatedBitmap, JpegWithAWrongHeader and BitmapIsAFolder rows, and OutputBitmapIsAFolder in simple and smart. So the current behaviour is that the skin text reaches disk before the picture is made, and a later failure leaves an orphan skin with no bitmap beside it. The OutputBitmapWouldBeTheInputs rows expect `skin.myxml` to be left behind, along with the writer's "An error occured when Saving Skin Picture File, please retry the process." text and kFailed.

The cause is ordering. The job commits the skin file as soon as it has rewritten it, and only then builds and saves the bitmap. The writer's refusal to overwrite the input's skin.png is a last line of defence that fires too late to spare the skin file. Retrying can never help with that clash, so calling it a retryable save failure misleads the user.

I see two ways to fix the leftovers. One is to delete the skin file when a later step fails. The other is to hold the finished skin text until the bitmap has been written, and only then write the skin. Deleting afterwards is fragile. It could remove a file the user already had under that name, and the test also checks that every earlier file is unchanged. So I want nothing committed until the job has succeeded. This still needs a look at how each method (simple, border, browser, smart) hands its output to the writer. Smart, at least, has its own error path with exit status 2.

For the bitmap clash, I want a check in batch mode before the job starts, next to the existing output-is-input checks. It refuses with "The output skin {path} would write its bitmap over the input skin's bitmap." followed by "Choose an output of another name.", and it gives no kFailed message because no job ran. The exit status stays 1. I am replacing the border variant with a smart one whose output is `SKIN.myxml`. That row expects the same refusal, so the comparison probably has to ignore case in the base name, since such names collide on case-insensitive file systems even if not on the one the tests run on. I need to confirm how the bitmap name is derived from the output name, so that the check uses exactly the name the writer would use.

Other edge cases: the hard-link-of-input rows keep their messages, and they must still leave nothing. OutputBitmapIsAFolder keeps exit status 2 and its "cannot replace {skins}/out.png" text, but it must no longer leave out.xml. HugeBitmap already wrote nothing and stays as it is.

In the test, the `written` field goes away, every row drops its entry, and the final assertion becomes that the added set is empty. The header comment and the inline comment change to say that a failed job leaves no file of its own, whether half written or whole. The test should pin down that no bad-input row adds anything, that the pre-job refusal message appears alone with the exact path, including the uppercase name, and that earlier files are untouched.